Every picture-format fuzz target repeats the same setup: copy the fuzz input into a memory stream, rewind it, and swallow loader exceptions. The copies can drift apart. The PNG target should use one shared way of loading raw bytes like the others, with the same behaviour.

Right now the PNG fuzzer, for each of the two ExpandToRGB settings, builds a TMemoryStream and writes the input into it with WriteBuffer. It then calls SetPosition(0), reads the image, and paints it to a TBitmap when Width times Height is within 1 << 22. The read and the paint sit in a try that drops any Exception. The GIF and BMP fuzzers carry almost the same boilerplate. I am adding LoadPictureBytes in fuzz/PictureInput.h. It takes the data, the size and a callback that receives a TStream&. It builds the stream, rewinds it, and catches the exception. From the BMP use it probably returns whether the load succeeded.

For PNG I keep both the read and the paint inside the callback. That way an exception during PaintToBitmap is still swallowed, just as the old try covered it. I ignore the return value, because nothing happens after the callback. The runtime/Streams.h include is no longer needed here. A smoke test should check that empty and truncated inputs still return 0 for both expand modes.